On StatusNotifier tray hosts, common on Linux desktops, the panel's tray icon is close to unusable. These hosts send no double-click, so a hidden panel cannot be brought back. Hosts that only show exported menus also give no right-click menu. A click should show a hidden panel, and a right-click should offer the Options menu.

Today HandleTrayGesture knows only three gestures. DoubleClick toggles the panel, LeftClick brings things to the front, and RightClick pops up the Options menu at the cursor. AddTrayIcon only adds the icon, with or without the balloon. On a StatusNotifier host there is no double-click, so once the panel is hidden nothing on the icon brings it back. A host that shows only exported menus never lets us pop up our own menu on a right-click.

I'll have TrayIcon report a separate Activate gesture for a click on such a host. When the panel is shown, Activate does what a plain click does. When it is hidden, Activate toggles the panel. To tell the two apart, TrayActions needs a panelShown query, which CNoteDlg answers from settings.panelVisible. Mapping Activate straight to a toggle would be simpler, but then a click on a shown panel would hide it, which changes what a click means.

For the menu, AddTrayIcon takes an optional QMenu and hands it to the icon through setMenu. CNoteDlg passes its optionsMenu. Existing callers keep working because the menu defaults to null.

Tests should pin down that the fake icon receives the options menu. They should also check that Activate on a hidden panel shows it, and that a second Activate leaves the panel shown.